Nothing today limits the size of an item's value or attributes. Callers can store anything, and the file-backed store reads back whatever the file holds, however large. So reading one item can cost unbounded memory. I want fixed, documented limits: a value of at most 1 MiB, and each other attribute at most 64 KiB. Both the file store and the in-memory store should refuse larger items and queries with a distinct status. The file store should also never read an oversized value or attribute from its file. The in-memory store should behave the same, so that code tested against it meets the real limits.

Right now `ItemStatus` stops at `kIO`, and the `ItemStore` contract says nothing about size. `Add`, `Update`, `Replace`, `Delete` and `CopyMatching` accept items and queries of any length. The file store reads each stored value back in full. I want the limits to be public constants in the header, one for values and one for every other attribute, with `<cstddef>` included for `std::size_t`.

I'm adding a new status rather than reusing an existing one. `kBadParameter` fits a malformed argument, but the file can also hold an oversized value that no caller passed in this call. Reporting that as a bad parameter would be misleading, and `kIO` would hide the real cause. So the status is documented as covering both cases: a value or attribute given over the limits, or found in the store. For `CopyMatching`, the comment says that when the only matches hold an over-limit value, the call returns `kTooLarge` and the value is not read.

The attribute limit is in bytes. Account, access group and label are UTF-16 strings, so their character limit is the byte limit divided by `sizeof(char16_t)`. Subject, issuer, serial number, key id and key hash are raw bytes. Exactly-at-limit must still be accepted and one over refused. The in-memory store checks items in `AddLocked`, and checks queries in `Update`, `CopyMatching`, `Delete` and `Replace`. `Update` also checks a new value in the changes. All of these checks come before anything is mutated. The file store needs the same checks. Its read path probably has to look at a stored length before loading a blob, and I still need to look at `sqlite_item_store` for that.

The test should do the following on the in-memory store:
- Add a value of exactly the limit and confirm it succeeds.
- Confirm that a value one byte over is refused through `Add`, `Replace` and `Update`.
- Confirm that an account one unit too long is refused by `Add` and `Delete`.
- Confirm that the original item still reads back intact afterwards.